Several tests and test tools each carry their own hand-written loop that pumps the Qt event loop until some condition holds or a deadline passes. The loops differ in slice length, event flags and time limit. The one-instance test should use the project's shared wait helper, so these waits behave the same everywhere and are easier to maintain.

Today ServeUntilFinished in the one-instance test starts a QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices while the child QProcess is still running and kChildTimeoutMs has not passed. It then reports whether the child has reached NotRunning. The same kind of loop appears, slightly varied, in the exchange stress test, the sk_form helpers, the gallery tool and the sys-button test. The project has a shared testing::RunUntil(predicate, timeoutMs) that returns whether the predicate became true, and that is what I want to call here.

I pass kChildTimeoutMs explicitly rather than relying on RunUntil's default limit, because a child process can take far longer than a window activation. The return value keeps the same meaning: true only when the child has finished. I need to include event_loop.h. I should also check whether the QElapsedTimer include in this file is still used, and whether kChildTimeoutMs has a type RunUntil accepts. A test that relies on it still needs the child to be observed as finished.